The forecast document tells nothing about the warnings and advisories (警報・注意報) now in force for a city, and nothing about the chance of rain. Users who get it mostly see only the first few lines of the description in a pop-up, so the most urgent facts are missing where they would be read. For today and tomorrow, the document should open with the warnings in force, grouped by severity, and then the day's chance of rain by 6-hour slot. It should also carry both as separate elements for readers that want them. If the warning file can't be had, it should say so plainly rather than imply there are none.

Right now `ForecastBuilder::Build` gets the area tree, the city, the short-range report and an optional overview. It joins the description parts with `kCredit` at the end, then fills in temperatures and pinpoints. Nothing about warnings goes into the document, and the report's pops series isn't used. The pinpoint list comes from a nested walk: class10 children give class15s, and their children give class20s, skipping any class20 code missing from `areas.class20s`.

First, `Build` needs a warning report. I'll pass it as `const WarningReport *`, the same way the overview is passed, because the fetch can fail and the forecast must still be built. The parser that reads the warning file (old and r8 formats) and the pops per class10 belongs with the other data parsing. The merging of class10 and class20 entries into one in-force list belongs in its own `CityWarnings::Gather`. That keeps this builder to formatting. `Gather` reports "no entry for this area" as an error. When that happens I log it with `qWarning` and show the unavailable note. When the pointer is null the fetch already failed, so I don't log again, but I still show the note. An empty-but-known warning list gives no lines at all, and that differs from "unknown". `warningsKnown` keeps that difference in the structured extras too.

Warnings are about now, not about day 3 or later. So only the first two day indices carry them, through `CarriesWarnings(dayWord)` built on `DayIndex`. A day word that `DayIndex` rejects never reaches this point, because `Build` returns an error first.

Ordering matters because the pop-up shows only the first lines. Warning lines come first, then a single rain line like 「降水確率 06-12時 20% 12-18時 30%」, then the existing description, joined by newlines. The existing description parts keep their blank-line separators.

For rain I take the pops values for the city's class10 whose time falls on the forecast date. I skip values that aren't numbers, because JMA leaves past slots blank. Each label is the slot's start hour and start plus six, both zero-padded, so the last slot reads "18-24". With no usable slots there is no rain line, and the list in the extras is empty. The extras (`ForecastExtras` with `WarningElement` and `RainChance`) are written after the description, where the program's reader skips them. `Write()` still has to emit them, and that needs a look on its side.

The nested class15→class20 walk is now needed twice: for pinpoints here and for the warning areas in `Gather`. I'll replace it with a shared `AreaTree::Class20sOf`, so both agree on which sub-areas belong to a city. It must keep the old order and still drop codes that are not in `class20s`. Otherwise `class20s.value(c20).name` would produce unnamed pinpoints.

Callers of `Build` must now fetch the warning file for the city's office and pass it, or pass null on failure. Tests should pin down several things:
- `CarriesWarnings` is true only for the first two days.
- The description starts with the severity lines, then the rain line, then the old text.
- A null report and an uncovered area both give the unavailable note as the first line.
- A known empty list gives no warning line.
- Non-numeric pops and other dates are left out, and the "18-24" label is right.
- Later days have no extras and an unchanged description.
- The pinpoints match the old nested walk exactly.